The screen saver cannot show CD+G karaoke songs. When such a song plays, it has no way to show the song's own graphics, so the words never appear on screen. A CD+G song should be drawn as its picture in place of the usual lyric lines. A setting should choose whether the picture's background colour lets the saver's own backgrounds show through, or whether the picture stays opaque, as on a television.

Compose clears the whole back buffer to black with one FillRect over f.W by f.H whenever the slideshow does not cover the screen. It then draws the banner, the background, the greeting, and always calls lyrics.DrawLyricLines, whose result goes into report.lyricLineDrawn. The Scene is gaining a cdg pointer to the picture at LyricClock, and FrameLoop gains a CdgLayer member. When scene.cdg is set, I call cdg.Draw in place of the lyric lines, because that song's words are its pictures. report.lyricLineDrawn then keeps its default, and overlays still draw on top.

When the key setting bCdgKey is off, the picture is opaque and hides everything under its rectangle. Clearing that area first would write most of a large screen twice. So I take the rectangle from CdgLayer::Place and fill only the four bands around it: above, left, right and below. When the key is on, or for any other song, the single full clear stays. The bands must tile the screen with no gaps, so the left and right fills have to cover rows p.y to p.y+p.h. I still need to check whether FillRect takes a right/bottom corner or a width/height, so those arguments are correct. A test should check that with the key off the area outside the rectangle is black and the picture fully covers its rectangle.